In the Unix shell highlighter, here-documents only start when the end word looks like an identifier. Shell allows words like "=cut" or "!" (as in `: <<=cut` or `cat <<!`). Those bodies currently get highlighted as code, so apostrophes and keywords inside them break the colouring of the rest of the file. Such here-documents should be recognised. Arithmetic shifts such as `<<= 2` and `<<4` must still not be treated as here-documents.

Right now the heredoc branch of tryRule requires the end word to begin with an isIdentStart character and to continue with isIdentPart characters. So `<<=cut` or `<<!` does not match, and the body is scanned as ordinary script. Shell itself takes the end word as a whole shell word. I can't loosen the identifier check for every language, because other definitions, such as Perl's, rely on it. Instead I'll add an opt-in anyWord flag to TSynRule and document it in the grammar comment as `heredoc open Attr ... [anyword]`. parseLine has to accept "anyword", and the shell definition, which I still need to check, should turn it on.

With anyWord set, the word runs until a blank or one of ;&|()<> or a quote or backtick. Quotes are excluded from the word, probably so the existing quoting handling stays as it is. The danger is arithmetic. `<<2` and `$((1<<4))` are shifts, so I reject a word that starts with a digit. `<<= 2` is shift-assign, so I also reject a word that is just "=". An empty word is rejected too. Tests should cover =cut and ! ending the body, a keyword inside a ! body still coloured as string, and both shift forms leaving the following `if` as a keyword.